Reading just the start of a game file hands back only those first bytes. A caller that also needs the file's total length, for example to tell a truncated head from a short file, cannot get it. The head read should also report the whole file's length as it was when opened.

Today `readFileHead` calls `readRegular` with `truncate` set, so it returns at most `count` bytes, fewer when the file is shorter. The length of the whole file is dropped. Yet `readRegular` already holds that length in `size`, probably from the stat it does on the open descriptor, because it needs it to decide whether to refuse or truncate. A caller could stat the path again, but that is a second lookup by name that may see a different file or length. Returning the `size` value already read keeps the bytes and the length from the same open. So `readRegular` should return the bytes and `size` together, and `readFileHead` should pass that through. `readFile` still returns just the bytes, moved out of the result, so its callers stay the same. Every caller of `readFileHead` probably needs updating to take the new result.

The length is a snapshot taken at open time. If the file changes during the read, the byte count and the length can disagree, and the comment should say "when it was opened". Tests should cover three cases. A file longer than `count` gives exactly `count` bytes and its full length. A shorter file gives all its bytes, with the length equal to their count. An empty file gives no bytes and a length of zero.